The preview server now caps each account at four concurrent streams. The concurrency benchmark opens kStreams concurrent streams, all with the same demo credentials. Those requests would now be refused with 503, so the benchmark would stop measuring real streaming. It needs to keep driving all its streams at once under the new per-account limit.

Today the benchmark builds one DemoInstallation. Each client thread sends its request with kPlayer plus the shared credentials string, so every stream authenticates as the same user. The preview server now checks AtAccountLimit before it acquires a player, and the comments elsewhere say an account takes at most four streams. Past four, the benchmark's clients would get 503 and short bodies. That would skew the byte counts and timings it records.

I keep the server limit as it is and give the benchmark its own accounts, as the slot test does. For each group of four streams I add an account named "bench" plus an index, with password "pw". Client i logs in as bench(i/4) through PreviewClient::Credentials. The loop condition i*4 < kStreams makes the account count round up, so a final partial group still gets an account. Every stream should then receive 200 and a full body. The results should show no 503 heads and no short bodies.